When a new company is created, its certificate and key files are read with a plain whole-file read. That read ignores the regular-file and size limits the certificate checks use, and a failure quietly yields empty data. The stored bytes should be held to the same rules, and a failed read should report an error naming the file.

Today the local leeArchivo in CreaEmpresa opens the path with QFile and calls readAll. If the open fails it returns an empty QByteArray without a word. The certificate module already reads these files through its own leeArchivo, which accepts only a regular file of at most kTamanoMaximo bytes. So the bytes that were checked and the bytes this file stores can come from different rules. A special file or an oversized one could be read here anyway, and an unreadable one becomes an empty blob stored in the company.

Rather than copy the checks here, I expose the module's reader as Certificados::lee, declared in its header, which then needs QByteArray. Both paths then share one definition. Because lee returns empty for every rejection, I throw a TError with "No se pudo leer " plus the path whenever the result is empty. This also turns a genuinely empty file into an error, which is what I want. The callers of leeArchivo probably already run where TError is caught, but that still needs a look. Tests should check that a missing path, a directory and a file over the limit each throw with that message, and that a valid file still returns its exact bytes.